ForcedBets(50, 100, None) is accepted today and quietly treated as an ante of 0, because None counts as "not given". The ante should stay optional and default to 0 when left out, but passing None explicitly should raise a TypeError like any other non-integer.

Right now `make` takes the ante as `std::optional<std::uint64_t>`. The glue layer's `Arg<std::optional<E>>` treats None as absent, so an explicit None reaches `value_or(0)` and becomes an ante of 0 with no error. That is fine for parameters where None is a meaningful value. For the ante it only hides a caller mistake, since ForcedBets never documents None as an allowed ante.

The glue now has a `Defaulted<T>` wrapper. Its `Arg` specialisation treats only a missing argument (a null `PyObject*`) as absent. A None that is passed is handed to the inner `Arg<E>`, which refuses it for an integer. `Defaulted` also has `value_or`, so the body of `make` stays as it is and I only change the parameter type. The `<optional>` include is then no longer needed here. Doing a None check by hand inside `make` would be too late, because the optional has already turned None into "absent". A test should pin down that `ForcedBets(50, 100)` still gives ante 0, that a given ante still goes through, and that an explicit None for the ante now raises a TypeError.